The Table Wizard's preview writes its page into the program's data folder and shows it from there. That page holds cell markup taken from imported files and the clipboard, so any script in a cell can read local files beside it, including the saved server passwords, and can navigate the preview elsewhere. Other local users may also be able to read or replace the file. A script in the preview should reach only the open document's site, the preview should stay on its page, and the page should live in a folder only the user can use, removed when the wizard closes.

Today the wizard's preview is written to a fixed file, ~tqtemp.html, directly under modMain::ProgramPath(), and the web view loads it from there. The flow test for the preview reads that fixed path to check what was written. The test for an unwritable preview blocks the write by creating a directory at that same path. It then checks that the page is shown from its text and that the document stays "<P></P>". Both tests depend on the preview living in the data folder.

The trouble is what that location gives a page. Cell content is arbitrary markup the user imported, and whatever script it carries runs in a page loaded from the data folder. The page can probably read files there, such as config/servers.dat, read files further out, and send the view to another page. What I want instead is a page whose scripts read exactly what the document's own preview could read, which is its site, and nothing of the data folder or beyond. The page must also not be able to leave. The file itself should sit in a per-wizard folder with no group or other permissions, and that folder should disappear with the wizard.

So the preview page moves into a private folder under the system temporary directory, created per PreviewPage rather than at a single static path. The companion test makes PreviewPage::Path an instance call and checks that the file still ends in /~tqtemp.html. Because the path is no longer predictable, the flow test stops building it. It takes the path from the view's URL through view.url().toLocalFile(). It also waits for "[Cell 2, 2]" to show before reading the file, so the URL has settled on the written page. Blocking the write by making a directory at a known path no longer works. Instead the test points TMPDIR at a folder that does not exist under ProgramPath, so no private folder can be made. That still exercises the fallback of showing the page from its text. Afterwards TMPDIR has to be restored exactly: unset if it was null before, otherwise put back. That way later tests don't inherit the bogus value.

Other pieces have to move along with this. The wizard output tests and the style editor's preview tests need the same script probing, so shared helpers go into a test support header, PageProbe.h. It provides WriteSite, ProbeScript, AwayPage and ProbedTitle. A client that is killed leaves its private folder behind. The library side therefore has to clear out this user's left-over tqftp-<pid>-... folders at the next start, keeping those of running clients, links and names it does not recognise. That code and the other call sites of the old static path still need a look.

One edge case is the script text itself. A cell is a single-line field, so the probe script has its newlines replaced with spaces before it goes into txtTDContent. The preview must also still register its location with the host before writing. The companion test keeps that check.

The new flow test opens a document in a temporary site and puts a probe script into a cell. The script asks for a secret outside the site, the saved passwords file and a file inside the site, then tries to go to an away page. The test pins the page title to "refused|refused|read:site text". It also checks three things about the preview folder: it does not start with the ProgramPath prefix, it carries no group or other permission bits, and it no longer exists once the wizard is cancelled.